The spinner's arrows keep stepping on their own when a held arrow is interrupted. If the window is minimised while the button is down, focus goes to another window, a popup opens, another control takes the mouse, or the spinner is hidden, its auto-repeat can go on. The value then drifts away from what the user meant. The spinner also cannot be made read-only, though the editor needs to show a value that the user cannot change. Wanted: auto-repeat stops as soon as the user is no longer really holding the arrow, and a read-only spinner ignores clicks and keys.

Today a press on an arrow calls step(m_pressed) once and starts m_repeat with RepeatDelayMs. Each timeout switches the interval to RepeatIntervalMs and steps again. Only mouseReleaseEvent (and probably changeEvent for the enabled state) ends the repeat. The timer therefore trusts that a release will arrive, and it does not always arrive. Minimise the window with the button down, let another window take the focus, or let a popup or another widget grab the mouse, and the release goes elsewhere or never comes. The timer keeps running and keeps stepping.

I could chase each lost-release path one by one with more event handlers. Some cases still raise no event the spinner receives. So the main fix is to check at each tick: the timeout calls a repeat slot, and that slot asks arrowStillHeld() before stepping. The check passes only if QGuiApplication::mouseButtons() still has the left button, the window is not minimised, there is no active popup widget, and the mouse grabber is either nobody or this widget. If any of these fails, the slot calls stopRepeating() and returns. I still add cheap early stops where events do arrive: WindowDeactivate in event(), and hideEvent. These end the repeat at once instead of one tick late. Using QApplication::activePopupWidget needs the QApplication include.

For read-only, setReadOnly stores m_readOnly and stops any repeat already running. step() returns early when read-only, which covers both the keyboard and the mouse. mousePressEvent then does not start the timer, so a read-only spinner never schedules ticks. The press still records m_pressed and repaints. That seems fine, but I want to confirm that release clears the pressed look. The header needs the new slot, the new overrides, setReadOnly and m_readOnly.

Tests should drive a real held press on an arrow, then interrupt it by each route: hide, minimise, another window activated, another control grabbing the mouse, a popup, disabling the spinner. Each should check that the value stops changing after the interruption. A second test should set the spinner read-only and confirm that clicks and arrow keys leave the value and the buddy label untouched, and that setting it read-only during a hold ends the stepping.